Writing the outputs of a run needs the whole text of every file in memory at once. The CSV files are built as complete strings before they are written, and so is the log, so a large telemetry import can run out of memory just at the point of saving. The atomic writer should accept content produced piece by piece, and the run should hand over all of its outputs together (CSV files, report, log) in a fixed order. Each file should still be replaced whole or left untouched, and temporary files should still be removed if the run is interrupted.

Today writeFileAtomically takes a std::string_view and passes it straight down through replaceRegularFile, fillAndSync, writeThroughNamedTemp and writeStraightThrough to writeAll. Every caller therefore has to build the full file first. In run, the CSV files go through writeCsvFiles, the report through writeTlmReport, and the log through importer.debugLog(), each written separately. The signal cleanup keeps a single gTempPath with one gTempArmed flag. The comment justifies that by saying a process writes one output at a time, and the CLI relies on that being true.

The root need is to stop materialising whole files. I'll add a ContentSource, a callable that hands pieces to a ContentSink, which answers false once the file has failed so the producer can stop early. The string_view overload stays and wraps its content in a one-shot source, so existing callers keep working. Internally, every place that took content now takes a const ContentSource&. A new writeSource helper drives the source into writeAll and remembers the first errno. After that errno it stops writing but keeps answering false. Because pieces are now produced while the file is being written, an allocation failure in the producer would otherwise escape mid-write. I catch std::bad_alloc there and turn it into ENOMEM, so the usual path removes the temporary file and reports the failure.

A subtle point: when linkInAndRename returns nullopt, meaning /proc/self/fd is unusable, replaceRegularFile falls back to writeThroughNamedTemp. That calls fillAndSync again with the same source. The source is therefore invoked twice for one write, and the header contract must say a source may be called more than once and must give the same content each time. The csvJobs sources, which refer to the store, satisfy this, but the store must outlive the jobs.

For the set of outputs I add writeFilesAtomically over a span of OutputJob, returning one FileResult per job in order. I considered writing them on threads, but I'm keeping it sequential. Concurrent fsyncs contend for the journal and widen the window between creating the temporary name and the rename, and a kill in that window leaves a stray file. Even so, the single cleanup slot is fragile once more than one caller could be mid-write. So I'm turning it into a small fixed array of slots. Each slot has an atomic state: free, claimed or armed. armTemp claims a slot with compare_exchange, copies the path, and only then marks it armed. This way the handler never unlinks a half-copied path. armTemp returns -1 when the path is not shorter than PATH_MAX or every slot is taken. disarmTemp(-1) is a no-op, and losing signal cleanup is still no reason to fail the write. The handler walks every slot and unlinks the armed ones, using only the lock-free atomics, unlink and raise.

In run, the CSV jobs come from csvJobs, the report becomes a job wrapping tlmReportText, and the log file, when it is not going to stdout, becomes the last job. Its result is reported only on failure, as before, while the others go through report. When the log goes to stdout it is now printed after the file writes.

Tests should pin down several things. A multi-piece source must land byte for byte and in order, with only the target left in the folder. Pieces large enough to need several write calls are a good check. Writing to /dev/full must fail with ENOSPC, and the sink must answer false for every piece, including those after the first failure. It would also be worth a look that the named-temp fallback produces identical content when the source runs twice.